The help text for `plan` and `log` does not read well in a normal terminal, and parts of it are wrong. The usage lines run past the terminal width and wrap untidily. The humidity range claims 0 % is accepted. The top-level help still shows `plan --csv FILE`, although `plan` takes its input file as a positional `[FILE|-]`. The help should be accurate and fit a standard terminal.

`kPlanUsage` currently puts `[--column COLUMN=NAME]...` on the first line, after `[--date YYYY-MM-DD]`, which makes that line much longer than a terminal. The log help has the same problem in `LogHelpText`, in both its usage line and its note about the default log path. I break each long usage line at an option boundary and align the continuation under the start of the options. This matches the indented second line `kPlanUsage` already uses. I keep the usage in one string, not splitting it across helpers, so the change stays a text-only fix.

In `PlanHelp`, the Readings paragraph says humidity runs "0 to 150 %". The reading check probably rejects a humidity of exactly 0, so I reword it as "above 0 and at most 150 %". Before committing I need to confirm that bound against the validation code, because the help must state exactly what is accepted. Then I reflow the rest of the paragraph. The top-level usage needs `plan [FILE|-]` in place of `--csv FILE`, and `log [FILE]`. Tests that compare help output against fixed strings will need updating. One test should check that no help line is wider than the terminal. Another should pin the humidity wording to the actual edge case of 0 being rejected.